The developer switches on the Advanced tab are not tested end to end. The current test accepts either outcome, a toggle file or a changed in-memory mask, so it never checks that the runtime actually reloads what the menu wrote, or that the row reads back correctly before and after that reload. The per-pass log and per-pass disable list are also not tested from the rasterizer's side, where formats arrive as Vulkan values. The late game-option apply should be driven by the recording thread's per-frame call. Tests should pin down all three behaviours.

Today the Advanced test activates the "Draw pipeline" switch and then branches. If `runtime_toggle_file()` returns a path, it reads the mask from that file. Otherwise it checks `runtime_disabled_optimizations` directly and restores it. Either branch passes, so the test never shows that the file the menu writes is the one the runtime reloads. It also never checks what the row displays while the change is still pending. I want one path that is always taken, with the whole round trip checked.

The runtime probably reads the toggle-file location from the environment once and caches it. So setting `VT_TOGGLE_FILE` inside the test body would be too late if any earlier test has already asked for it. I'll name the file in a namespace-scope initializer that runs before any test, using `testing::TempDir()` plus the pid so parallel runs don't collide. The test then asserts that `runtime_toggle_file()` returns exactly that path, which fails loudly if the cache was filled some other way.

After activation the file should hold `before | (1ull << 37)`. The row still reads from the live mask, so it should stay on until the watcher reloads the file. I'll start the watcher from the environment and poll the bit. The loop is bounded at 400 iterations of 10 ms so a broken watcher fails the test instead of hanging it. Then I stop the watcher and expect the bit set and the row off. Cleanup matters because the mask is process-wide: I restore `before` and remove the file so later tests see a clean state. `Dirty()` should still be false, because these switches don't go through the settings save.

For passes, the rasterizer should see the same switches through `Vulkan::PassHooks`, obtained from `VtPasses::Hooks()`. It reports `vk::Format` values where the menu side uses raw numbers. The test resets state and notes two passes as `eR8Unorm`. It then calls `NoteAt` with a timestamp 3 seconds past now, which is beyond the 2-second window the earlier part of the test relies on, so the window closes. `LastFrame()` should then hold exactly the two earlier passes. The format should be stored as 9, the numeric value of `eR8Unorm`, so the format names and the log stay in one numbering. Setting the user list to "0x56" must disable only that pass through `hooks.Disabled`. This checks that parsing and lookup are shared between the menu and the rasterizer.

The game-options test currently calls `VtGame::Apply()` directly. The intent is that the late apply runs from the recording thread's per-frame hook, so I'll call `VtPasses::EndFrame()` there instead. With no objects registered yet it should print nothing, as before. That pins down that the frame-end call drives the apply without side effects while nothing is registered. The rest of that test still needs a look to confirm its later apply calls follow the same entry point.

The edges I want pinned are these. The path must be fixed before first use. The row must show the old state until the reload lands. The watcher must be stoppable. The time window must close only when a later note arrives. The hooks need the Vulkan headers and the polling loop needs `<thread>`/`<chrono>`, so the includes grow accordingly.